The recognizer benchmarks only ever scan forward, so we have no timing for scanning a text from its end. Backward scans go through their own paths, such as how each format sets its starting element for the direction, so a slowdown there would go unnoticed. I want the benchmark suite to also time a backward scan over the same prose and table texts the forward benchmarks use, and to report it the same way. Then the two directions can be compared, and a regression in either one shows up.

Right now RecognizerMatches always calls parser.SetText with AmtForward, for both the fresh-text path (through Utf8ToU32) and the reused string_view path. BM_Recognizer varies the text, whether values are collected, whether the text is fresh, and fast versus plain scan. Direction is never one of those choices. The format reset code splits the element reset from the choice of the first element in scan order, which depends on Parser->Direction. So the backward path costs something of its own and deserves a measurement.

I don't want to copy the scan loop. I'll add a trailing direction parameter to RecognizerMatches that defaults to AmtForward, so every existing caller keeps its current behaviour. Both SetText calls will pass that parameter through. The new benchmark function, BM_RecognizerBackward, copies the shape of BM_Recognizer. It builds one parser, calls text() once before timing so the text is built outside the loop, and then scans inside the loop. It passes values=false and freshText=false, so it matches the cheapest forward configuration and only the direction differs. It reports through Report with the match count. I'll register it for Prose and Tables in milliseconds, next to the other recognizer captures. I'm not adding a plain-scan or values variant for now. That would multiply the captures without isolating the direction any better.

This is benchmark code, so there is no assertion to pin down. What matters is that the reported match counts look sensible for both directions. A backward scan probably finds a similar number of matches, though not necessarily the same. Checking that fast and plain scans agree in both directions belongs in the fuzz target, which now scans every text both ways anyway.